When a simulation run ends, the kernel's own output files (event log, performance data, end-of-run summary) can be cut short by a failed write with no sign of it. The run still looks fine. Users should be told which of these files is incomplete, just as the network's run files are reported.

At the end of `Kernel::Run`, the code writes the final line to `endFile` when `endOn` is set. It then calls `net->FinishAll()` and returns 1. It never asks whether `eventLog`, `perfFile` or `endFile` hit a write error during the run. A full disk or a stream that went bad partway leaves a truncated file, and nothing warns the user. `Network::FinishAll` is being changed to pass each run stream, with its path, to `ReportIfIncomplete` from model/Layer.h instead of only flushing it. The kernel's three files should get the same treatment, so one helper gives one kind of warning.

I check each file only when its flag (`logOn`, `perfOn`, `endOn`) is set, because a disabled file was never written. The path is rebuilt from `prefix` plus the same suffixes used when the files are opened, so the message names the real file. The checks go after the last write to `endFile` so that line is covered. They also go after `FinishAll`, so the network's streams are reported first. The helper probably flushes before testing the stream state. A test should force one kernel stream into a failed state, confirm the warning names that path, and confirm that a clean run prints nothing extra.